Two end-to-end tests of the real recorder each carry their own private code for finding group 1 day files in the data folder. The playback test walks the folder recursively and turns the first large enough GR1.CSV into a row count. The pen settings test checks only one folder level and takes the first file holding a row. Both depend on directory listing order, and they can disagree about which file counts. I want one shared way for these tests to find the recorded day file and its row count, so they stay consistent and each test stays short.

Today the playback end-to-end test defines `filesEndingIn`, a recursive walk built on opendir and readdir, and `recordedRows`. That function stats every path ending in "GR1.CSV" and returns `(size - kDayFileHeader) / kRowLength` for the first file larger than the 512-byte header, using 171 as the row length. The pen settings test has a separate `firstGroupOneDayFile` built on std::filesystem. It looks only one level below the data folder and returns the first GR1.CSV over 512 bytes. It also starts its own TempHome and XvfbSession, and does not use the on-screen fixture.

The real weakness is the word "first". Neither readdir nor directory_iterator promises any order. If a recording crosses midnight, or more than one day folder holds a GR1.CSV, each test may read a different file, and that may not be the one still growing. The header size and row length are also named only in the playback test, while the pen settings test repeats 512 as a bare number, so a second test would have to copy them.

I plan to move the walk and the row counting into a shared support header, RecordedFiles.h. It will provide `filesEndingIn`, which this test still needs for its other file checks. It will also provide `fullestGroupOneDayFile`, which returns a path and a `rows` count. Picking the fullest file, not the first one, makes the result independent of listing order. It should also track the file that is actually being written. The playback test then waits until `fullestGroupOneDayFile(home.dataFolder()).rows` reaches 20. Its dirent and sys/stat includes and the two layout constants go away. The pen settings test waits until `rows > 0` and reads the header from the returned `path`. For that I am also widening the fixture. DemoRecorderOnScreenTest becomes a subclass of a general RecorderOnScreenTest with overridable `saveStartSettings` and `screenSize`, so the pen test can write its normal-mode settings and ask for 1024×768.

Edge cases for the helper: a data folder that is missing, which should give zero rows and an empty path rather than an error; files that hold only the header, which count as zero rows; and a partly written last row, which integer division already drops. The helper must still search day folders recursively, as the old walk did. A small unit test of the helper would pin these down. It should cover two day folders holding different row counts and check that the larger one wins whatever the creation order, plus the empty-folder case. Both end-to-end tests should then pass unchanged in what they assert.